The inter-app (Audiobus) input plug-in talks to JACK directly. It includes the JACK header and holds raw client and port handles. It runs its own process callback into a ring buffer and opens a throwaway client just to list the sources. JACK's API is therefore spread through plug-in code that should only care about picking a source and rendering it. I want the plug-in kept free of the JACK API, as the radio input is being kept free of libcurl. Source listing, connecting, start/stop resync and silence for missing frames must behave exactly as they do today.

Today `ABPlugin::sources()` opens a short-lived client named "Tessaro2-sources" with `JackNoStartServer`. It asks for every audio output port, groups the ports by the owner prefix before the colon, skips our own clients, then frees the list and closes the client. `ABPluginInstance::initialize` opens `kClientName`, registers "in_1" and "in_2", and allocates `m_ring` for two channels of `kRingFrames`. It takes the client format from the server's sample rate, installs the static `process` callback and activates. `closeClient` deactivates before closing, which is what makes the ring ours again. `process` queues nothing while neither port is connected; otherwise it writes both port buffers into the ring. `RingReader` drains that ring on the render side, dropping the backlog after a start and zero-filling whatever has not arrived.

None of that JACK handling belongs to Audiobus logic; it is a generic "two-channel JACK input into a ring". I'll move it into its own class, `JackInput`, owned by the instance in place of both `m_ring` and the raw `_jack_client*`/`_jack_port*` fields. It will offer open with a client name, ring size and an `Error` out-parameter, plus close, `isOpen`, `clientName`, `sampleRate`, connect by source port and channel index, `disconnectAll`, and the ring's `readable`/`skip`/`read`. Port enumeration becomes a static `audioOutputPorts(clientName)`. This mirrors what is happening to the radio input, where the libcurl reader gives way to a platform `HTTPStream`. A thinner option, a few free functions around the existing handles, would still leave the callback and the handles in the plug-in, and that is the part I want out.

The plug-in keeps what is specific to it. The owner grouping and `ownClient` filtering stay in `sources()`, and the mono-source-feeds-both-inputs mapping stays in `connectSource`. The resync flag stays in `RingReader`, which now holds a `JackInput&` rather than an `AudioRing&`. `setSource` and the connect path test `isOpen()` where they tested `m_client`. `clientName()` must still answer an empty string when nothing is open.

Several details have to survive the move. Close has to deactivate before closing, so that the callback is out before anything touches the ring. The callback must keep skipping writes when neither input is connected, because queuing silence there would grow latency. A failed open has to leave the object closed, and `uninitialize` must be able to call close repeatedly. Port registration and activation failures now surface as one open failure, logged through `error.description` instead of the hex status. One ordering shifts: the client is active before the format converter is initialized. That looks harmless, since a failed converter init still goes through `uninitialize`, and start's resync drops whatever piled up meanwhile.

Beyond this file, the header swaps the `AudioRing.h` include for `JackInput.h`. It drops the forward declarations of the JACK structs, `process` and `closeClient`, and `m_ring` becomes `m_input`. The threading comment about the JACK process callback probably still holds, since the callback just lives elsewhere. The new class needs its implementation and a place in the build, and the build setup for the JACK dependency may need a look.

A test should pin down a few cases. With no server running, `audioOutputPorts` answers empty, so `sources()` answers empty. A failed open leaves `isOpen()` false and `clientName()` empty. Reads from an input that has received nothing deliver zero frames, and the reader pads them with silence. `skip` after a start trims the backlog down to one render's worth. If possible, it should also confirm that nothing is queued while no port is connected.